On CPython 3.13, a worker thread that is inside the extension when the interpreter starts finalizing can still bring the whole process down with std::terminate. Today this is only handled where the thread waits to take the interpreter lock back, and only with libstdc++. Any call into Python that can drop and retake the lock is left uncovered: a progress callback, the signal check, an mpi4py exchange, an import, or a finaliser run by a reference drop. Such a thread should instead sleep quietly until the process exits. The main thread must keep returning normally.

Right now the lock is taken back through take_or_park. It parks the thread at once if finalization has already begun and this is not the main thread. Otherwise it runs the acquisition inside a try that catches abi::__forced_unwind and parks there. That catch exists only under __GLIBCXX__. It also covers only the moments when we ourselves take the lock. main_thread_ident is filled lazily by note_main_thread, and an early return makes it a one-shot.

There are two causes. First, CPython 3.13 ends a non-finalizing thread with pthread_exit whenever it takes the lock after finalization has begun. That happens inside PyObject_Call, PyImport_ImportModule, PyErr_CheckSignals, or a Py_XDECREF that runs a finaliser, because any Python code may release the lock and retake it. The forced unwind then passes through our frames. It runs destructors that touch Python objects without the lock, and it reaches noexcept frames such as the shared_ptr deleter, where it becomes std::terminate. Second, parking from inside a catch handler is fragile in its own right.

My fix is a small RAII guard, ParkIfForcedOut, that records std::uncaught_exceptions() when it is built. If its scope ends without left() being called and the count has not risen, the guard parks the thread. I expect the forced unwind of pthread_exit not to raise that count, unlike a real C++ throw. Nothing has to be caught, and I no longer need cxxabi.h or the __GLIBCXX__ branch. The guard has to sit in a frame of its own, directly around the C API call, so each wrapper is [[gnu::noinline]]. If a wrapper were inlined into a noexcept caller, the unwind would reach the terminate point before the guard's destructor ran. For the same reason the wrappers return raw PyObject pointers, and turning a null into py::error_already_set happens outside them in owned_or_thrown. A try/catch around each call site is the alternative I am rejecting: it keeps the catch-handler problem and stays glibc-only.

Several other places change with this. ReleaseWithLock has to stop relying on the py::object destructor, which is noexcept and would run any finaliser unguarded. Under the lock it now releases the pointer into checked_release and then deletes the empty wrapper. call_python_progress_callback currently calls through pybind11's operator() and lets the returned object die in a destructor. I will build the argument tuple myself, go through checked_call, and drop the result through checked_release. throw_pending_signal moves to checked_signals. The mpi hooks switch to call_or_park and import_or_park, because mpi4py releases the lock during its exchanges. note_main_thread must run at module import, in exec_module. A finaliser's call may be the first one to release the lock, and importing _thread at that point would itself be unguarded Python code. The one-shot check goes away.

Some edge cases remain. The main thread is never parked, so a finaliser calling back into us during shutdown still returns. ReleaseWithLock keeps its early return: a thread that would be parked and does not hold the lock leaks the object rather than touching its count. park_for_good moves out of the anonymous namespace so the guard in the header can call it. A normal Python error never throws inside the guarded frames, so it still surfaces as error_already_set.

Tests should start a solve on a worker thread with a progress callback, a cancel check, and a shared Python object, then let the interpreter exit on 3.13 while the worker is running. The process should exit without abort or terminate. A finaliser on the main thread that calls into the module during shutdown should still complete. Ordinary Python exceptions raised from a callback or an mpi4py call should propagate unchanged.